The record reader in LogTable::readRecord has grown hard to follow. Each field repeats the same steps: try the fast reader on the raw bytes, fall back to decoding the text, then set a fault on the reading and return it. Fields are picked by bare indices 0 to 3, and the Windows-1252 flag is passed along at every decode. This makes a new field or fault easy to get wrong. I want the same reading in a shorter form that names the fields it reads. Every fault and every parsed value must stay exactly as it is today.

Today readRecord splits the line into fields. The date comes from writtenRecordDate on the raw bytes of field 0, or else from recordDate on the decoded text. The duration tries writtenDuration, then parseDuration on the text. The units go straight through asciiDigits on the text. The cost tries writtenAmount, then parseAmount. On failure the cost field is decoded once more to tell UnknownCurrency from Cost. Each failure assigns reading.fault and returns reading. Duration and cost follow the same quick-then-general pattern, written out twice with mutable locals. The field numbers give no hint of what each field means.

I will add three small local lambdas. One builds a reading that holds only a fault. Before the values are filled in, a fault is all the returned reading carries, so this should match what callers see now. I should still check that nothing set on reading earlier in the function is lost. The second lambda decodes a field by its LogField name, with the windows1252 flag taken from the record's info. The third runs a quick reader on the bytes and falls back to a general reader on the decoded text. With it, seconds and amount can become const. parseDuration can be passed directly. parseAmount I wrap in a lambda, probably because it cannot be named as a plain callable at that spot. The date stays as it is, because its quick reader returns a wrapped optional rather than a plain value. I keep the fault order: date, duration, units, cost. The final values tuple and the fieldsOut handling do not change.

Tests should cover each fault kind, including UnknownCurrency versus Cost. They should show that a field in program-written form and one that needs the general parser give the same value. A Windows-1252 record should still decode through the fallback path.